Velvane can only split albums whose audio is MP3 or Ogg Vorbis. A cue sheet that points at a FLAC or WAV image is refused, so anyone ripping to a lossless format has to convert first. Splitting should accept FLAC and WAV images and cut them into lossless pieces, one per track, with names, numbering, tags and per-track outcomes handled just as for MP3 and Ogg. A WAV album should optionally be savable as FLAC pieces, which can carry Vorbis comments. Tracks that could not be made should still each get a clear, specific reason.

Today the split job treats every source as either MP3 or Ogg, decided by `source.isOgg`. `finishPiece` picks the fallback extension from that flag when a piece cannot be moved into place. `runRequest` hands the flag to the external splitter. `cutSource` assumes every source goes through that splitter: when the source itself has no problem, it falls back to `job.splitterHangs`, so a known-broken splitter fails every track. None of this covers a FLAC or WAV image, because the splitter cannot cut those.

The plan model is moving from a boolean to an `AudioFormat`. `SourcePlan` is gaining a `format` for the image and a `pieceFormat` for what the pieces are written as, since WAV can be written out as FLAC. In this file I need to follow that. The fallback extension comes from `extensionOf(source.pieceFormat)`. The splitter request gets `source.format == AudioFormat::Ogg`. `cutSource` asks `isCutBySplitter(source.format)` and routes lossless sources elsewhere.

I could have bent the splitter path to handle lossless files too. But it is built around an external process with batches, stall timeouts and a hang probe, none of which apply to an in-process cut. The core is getting a lossless cutter, `cutFlacImage` and `cutWavImage`, which makes all pieces in one pass and reports each through a callback. So I'll write a separate `cutLossless`. It creates one run folder and names the pieces in it by number with the piece extension. It asks for a WAV-to-FLAC conversion when the source is WAV and `pieceFormat` is FLAC. It reserves tag room only when a tagger exists and the pieces are FLAC, because WAV tags are appended as chunks at the end and need no room in front. Each callback runs `show`, `finishPiece` or `failed`, marks that piece finished, and calls `showNext`. The stop callback asks `job.progress.stopRequested()`. The hang problem must only block splitter sources. A lossless source with its own problem still fails every piece the same way as before.

Edge cases come next. If `newRunFolder` returns empty, I skip cutting entirely and clear the request's pieces. Every piece is then reported as unable to get a folder. After the cut, any piece never finished gets one of three reasons: no folder, the split was stopped, or nothing was made. That way each track always gets exactly one report, even when the cutter bails out early. The callback indexes `source.pieces` and `request.pieces` by `result.piece`, so the request must list pieces in plan order, which it does. The `finished` list only changes inside the callback on the same thread, so a reference capture is fine.

Elsewhere, `pieceplan` must set both formats and refuse unknown or known-but-unsupported formats. `measureAudio` returns nothing for FLAC and WAV, so any length-dependent check has to tolerate that. The CLI needs a `--flac` switch, probably feeding `wavAsFlac`, and must refuse formats it names as unsupported. Someone should also confirm that tagging a FLAC piece actually uses the room reserved here, and that tagging WAV pieces appends their chunks.

Tests should cover these cases. A FLAC image cut into pieces gets the right extensions and tags. A WAV image with and without FLAC output gives the right extension each time. A stop request mid-cut leaves the remaining tracks with the "stopped" reason. A missing run folder fails every track with the folder message. A lossless source must not be failed by a splitter hang while an MP3 source in the same job still is. Each piece is reported exactly once.